The zip naming rules live in the removable-drive helpers, next to window centring, and the unzip library keeps its own copies. Its copy of the separator rule turns every backslash into a slash, whatever host made the entry. These rules should live in one shared place, so both sides agree.

Right now this header declares `AppendSlash` and `EntryNameToPath` beside `CenterWindow` and the drive helpers. `EntryNameToPath` only turns '\' into '/' for hosts 0, 6, 10, 11 and 14. Meanwhile the unzip library declares its own `NamesAreOem`, and its `ConvertName` turns every backslash into a slash. The Zip code has a private `MadeWithOemNames` and its own end-record scan. So the same rules exist in several places, and they already disagree on backslashes from Unix hosts.

I'll move `AppendSlash` into the platform paths module, since it is a plain path helper. The entry-name, OEM-detection and end-record logic goes into a small zip-format module that both the application and the library use. Callers in this file's unit then need the paths header, and its tests move with the code. New tests should pin down the host table, including the rule that a backslash from Unix or Mac is a literal character.